The test helper that launches the server can only spawn the binary directly and keeps its path private. Tests need to run the server inside a real terminal, or through a wrapper command such as a network-namespace exec, to check console-dependent behaviour like the status screen.

Today `ServerProcess::start()` builds a one-element argv from the executable in the temp directory and calls `posix_spawn` with it, so the child is always the server itself. A test that wants the server attached to a terminal, for example a detached tmux session, has no way to get at the executable's path. A test that wants the binary run under another program has no way to inject that program. I'll expose the path through a const accessor returning `dir_.file("velmorserver")`. That name probably has to match `kExecutableName`, and I still need to check that. I'll also add a stored prefix vector that `start()` prepends to the command.

Since the first word may now be a bare command like `ip`, I'll switch to `posix_spawnp` so it is found on PATH. With no prefix, the absolute path still resolves directly. I'll build argv as a `std::vector<char*>` over a local copy of the words, keeping the stored prefix unchanged across restarts. One edge case is that with a prefix, `pid()`, signals and the exit status belong to the wrapper, not the server. Tests should cover both cases: the tmux pane shows the screen with the configured port, and a plain file-redirected run contains no screen text or escape bytes.